Matroska and WebM files report no per-stream bit rate, so their video bit rate comes back as zero. Every such video is then encoded at the plans' lowest setting, whatever its real size or quality. Inspection should give a sensible video rate for these containers, derived from the file itself, so encoding plans match the source.

Today `discover` fills in `fileSize` and returns. For Matroska the video rate stays at 0, and the current test even pins that down with `EXPECT_EQ(info->videoBitrate, 0)`. Downstream plans treat 0 as "unknown" and fall to their floor. The containers do carry enough to estimate a rate: file size and duration give the overall rate. Taking away the audio rate we already know leaves a reasonable figure for the video. I only apply this when `videoBitrate <= 0`, so real per-stream rates stay as they are. It also needs a positive, finite duration, to avoid dividing by zero or by infinity. I clamp the result at zero in case the audio rate exceeds the overall rate.

The test should cover both clip.mkv and clip.webm. Container overhead makes an exact value brittle, so I bound the rate instead: above half the overall rate, and no more than the overall rate. I also keep the audio track count check.